In the exported rate table, the remarks column stays empty where the printout has a note beside the rate. When the norm's factor is held at its temperature limit (Tjv=25 while the junction is at -20), the printout says so, but the table row does not. When a part lies beyond the last band of the norm list and gets no norm rate, the printout gives the error and warning, but the row gives no reason for the missing rate. The table's remarks column should carry the same notes as the printout, so that a reader of the table can see why a rate is odd or missing.

The row cases show what the table writes now. For the norm list, the normTemperatureAtItsLimit row fills the count, type, code, the temperature the factor was computed with (25 in column 8), the piT value and the rates in columns 12 to 14, and nothing in column 15. A part with Err=NullFitSin and Warn=Kom1SAw, beyond the last band of the norm list, gets a norm row with no rate and no word about why. The printout already puts these notes beside the rate, so the facts exist in the position line. They just do not reach the row's remarks cell.

I want the remarks to follow the printout's rule, not a blanket copy of every Err and Warn parameter on the line. The same position line feeds the user list's row (list 2), which has its rate of 20 in columns 12 to 14. That row should stay free of the norm's error and warning, because they say nothing about it. So the remark belongs to the method whose rate it explains. For the norm that means the Tjv temperature when its factor was held at the limit, and the error and warning when it has no rate. The mil row beside a norm limit (list 3) keeps its current expectation, with no remarks. The row writer probably needs the same decision the printout makes, and the two should not drift apart.

The tests pin three things. First, the norm row at its limit gets "Tjv=25" in column 15. Second, the norm row beyond the last band gets "Err=NullFitSin,Warn=Kom1SAw", with the error before the warning and joined by a comma. Third, the user-list row built from the identical input gets its rates and no remarks cell. The remarks text is quoted like the other string cells.